The simulated sensor lines come out unrealistically clean. Every pixel of a camera gets the same dark level, so reference, live and image-row output have no pixel-to-pixel dark variation. Image rows also lack the even diffuser light a real bench adds when the LED is on, and they show no defective pixels. As a result, host-side calibration and defect handling can't be exercised against the simulator. The renderer should optionally take a description of a physical bench and use it to make the lines look like real hardware. With no bench given, the output must stay exactly as it is today.

Right now `LineRenderer` computes one dark level per camera in `darkLevel(camera)`. It is `kDarkBase` plus the camera index plus the offset-times-gain lift. `reference`, `live` and `imageRow` each take that scalar once and add it to every pixel before clamping to 0..255. So dark is flat along the line. `imageRow` also only adds the light band's Gaussian falloff and the alignment row, then applies shadowing. Nothing models a per-pixel dark profile, diffuser fill or dead or weak pixels. Those are what a real bench would show, and what host calibration code needs to see.

I want the renderer to accept an optional `Bench*` in its constructor, a per-camera collection of `CameraBench`. Passing a pointer that may be null keeps existing callers and tests on the current behaviour without duplicating the renderer. I'll split the offset/gain term into `offsetLift(camera)` so both dark variants share it. The per-camera `darkLevel(camera)` keeps its current result. A new `darkLevel(camera, pixel)` falls back to it when there is no bench. Otherwise it asks the bench's `darkAt(pixel, base)` with `kDarkBase + camera` as the base, then adds the lift. I pass the nominal base in because the bench probably describes deviation around it. I'd still check that `darkAt` treats it that way and doesn't return an absolute value.

In `reference` and `live` the change is direct: swap the hoisted scalar for the per-pixel call inside the loop. For `live`, the shadow is still applied to the clamped reference value. The relative depth the host measures therefore stays the shadow's own even when dark varies along the line. Calling `darkLevel` per pixel costs a little, but lines are short, so I won't cache a vector.

`imageRow` needs more. The diffuser light is added inside the lit term, before shadowing, so shadows cast on the diffuser darken it too. It is a flat value, with none of the light line's shape along the line and no row falloff. Its strength is `flatLight` scaled by `lightScale(camera) / kLightAtDefaults`, so it follows the camera's current light settings the same way the line does. It is gated on the camera's `ledOff` being zero, because with the LED off the diffuser shouldn't glow. Defects are applied last, after adding dark, as a multiplicative `defectFactor(pixel)`, and only then clamped. Applying them after dark means a dead pixel can drop below the dark floor, which is how a broken pixel really looks. Whether `reference` and `live` should get defects as well is a real question. For now I'm keeping them to image rows and will revisit.

Edge cases: with a null bench every path must match the previous output exactly. That depends on `darkLevel(camera, pixel)` falling back to the unchanged `darkLevel(camera)` and on `flat` being 0.0. Camera indices go through `static_cast<std::size_t>` into the bench, so the bench must hold an entry for every camera the model has. Whoever builds the renderer has to guarantee that. Constructor call sites elsewhere need updating, or the header needs a default of nullptr. The header also has to declare `offsetLift`, the new `darkLevel` overload and the `bench_` member.

Tests should pin down four things. Without a bench, the output matches the current output exactly. With a bench, reference pixels follow `darkAt` plus the lift. With the LED off, image rows get no flat light, and with it on they get the scaled flat light on every row. A pixel with a defect factor below one comes out proportionally darker, including under the dark level, while clamping still holds values within 0..255.